Looking up a character set by name only accepts a few short spellings such as "latin1", "iso-8859-1", "macintosh" and "mac". Users who type the names the README or the character sets' own documents use, like "ISO 8859-1" or "Mac OS Roman", get nothing back. Those names should be recognized too.

CharsetNamed looks the requested name up in a fixed static array of Alias entries. Each entry pairs a name with an encoding accessor and an optional lowByteFirst flag. Latin-1 has two spellings today and MacRoman has two. Any name outside the table returns nothing, so the documented forms with spaces, capitals or a missing hyphen fail. I need to check how the lookup compares names. If it is an exact match, "ISO 8859-1" and "Mac OS Roman" only work when they appear in the table as written. I could normalize the input instead, lowercasing it and stripping spaces and hyphens, but that changes behavior for every name. Adding literal aliases keeps the behavior explicit.

I am adding "latin-1", "ISO 8859-1", "iso8859-1", "ISO Latin 1" and "Mac OS Roman", none of which sets lowByteFirst. The array size goes from 12 to 17 so the count still matches the entries. A short comment will say where the names come from. Tests should check that each new name resolves to the right encoding with no byte-order override, and that the old names still work. If the lookup is case-sensitive, a test should also confirm that "iso 8859-1" in lowercase is still not recognized.